The Tandrel editor's top bar has no way to make the current settings the starting point for new instances. It also cannot go back to the settings a new instance had before any saved defaults. Users want a "Default" button that saves the current settings as the default, and a "Reset" button that restores factory settings. The reset must leave the preset slots and the saved defaults alone.

The main window description lays out the top-bar buttons in one row: Morph, Presets and MIDI, then Settings at posx 772, then the help "?" and the zoom combo. Between MIDI, which ends at 646, and Settings there is an empty stretch. Two buttons fit there: "savedefault" at 652 with width 62, and "factoryreset" at 720 with width 46. Each keeps the 6-pixel gap that Morph, Presets and MIDI use. This avoids moving Settings, help or zoom, so the existing layout stays as it is. I write the help texts in the same escaped &lt;name&gt; style as the Settings button. The reset text says plainly that the slots and saved defaults stay, because users will worry about that.

The description only declares the controls. The top bar has to bind both ids and enable them only when a plug-in is present, the way ab, copy and paste are handled. A failed save should tell the user; otherwise they would wrongly believe new instances use these settings. The plug-in base needs the factory snapshot taken from the first instance. A test should click both buttons under X11. It checks that a fresh instance picks up the saved value, that reset restores the factory value, that the host is notified, and that the saved defaults file is left alone.